The watch mode repeats a search on a fixed interval, but its results can only be read from its own output. Users want to point a monitoring scraper at it, so the watch should be able to serve its metrics on a TCP address and port given with `--metrics ADDRESS:PORT`. The socket layer the program uses today speaks only UDP. It cannot listen for connections, accept them, or read and write a stream. That has to be possible on both POSIX and Windows, and it must not block the watch loop.

The socket layer wraps everything behind the virtual `SocketLayer` and free inline forwarders that call `CurrentSocketLayer()`. It defines `SOCK_DGRAM` and UDP calls such as `RecvFromWithPacketInfo`, but it has no stream socket type and no way to listen, accept, recv or send. I am adding `SOCK_STREAM` and four virtuals: `OpenListener`, `AcceptWaiting`, `recv` and `send`, each with a matching free forwarder. I am not exposing raw `bind`/`listen`/`accept`. The two platforms differ in ways callers should not have to know. On POSIX I set SO_REUSEADDR, so a restarted program gets its port back at once while the old connections linger. On Windows that option would let another program take the port, so there I use SO_EXCLUSIVEADDRUSE instead. The interface comment states the promise without naming either option.

Everything is non-blocking because the watch loop must keep running. The POSIX layer creates the socket with SOCK_NONBLOCK and uses accept4, so an empty queue probably surfaces as WSAEWOULDBLOCK through `WsaErrorFromErrno`. Windows sets FIONBIO with ioctlsocket on both the listener and each accepted socket. The POSIX `send` passes MSG_NOSIGNAL so that a peer which hung up causes a failed call, not SIGPIPE. On Windows there is no such signal. The base implementations return INVALID_SOCKET or SOCKET_ERROR, and the comment promises WSAEAFNOSUPPORT for a layer without TCP. The base bodies do not set that error themselves, which I still need to check. The options struct also gains the parsed `--metrics` address, port and the original text.

Tests should cover several things. A fake layer inherits the unsupported defaults. On a real layer, `AcceptWaiting` on an idle listener returns INVALID_SOCKET with WSAEWOULDBLOCK. A second listener on a port that is already held is refused. A send to a closed peer fails instead of killing the process.